Reading the current-state disks of a snapshot configuration takes noticeably longer than it should. Every configuration looks up dozens of per-device keys ("present", "deviceType", "fileName", "mode" for each SCSI slot), and building each key name through general-purpose string formatting is a large share of the read time. I'd like this path to be cheaper while keeping behaviour identical: the same keys, the same defaults when a key is missing, and the same disks found with the same modes. This matters because the configuration is read often, so the extra cost adds up.

Today `ReadDevice` asks the dictionary for `"%s.present"`, `"%s.deviceType"`, `"%s.fileName"` and `"%s.mode"`, passing the device name as the argument. `ReadCurrentStateDisks` checks `"scsi%d.present"` for n from 0 to 3 and, for each present controller, calls `Str_Snprintf` to build `"scsi%d:%d"` for m from 0 to 15 before calling `ReadDevice`. So a full scan formats up to 64 device names and several keys per device, each through the printf machinery. That formatting, not the lookups, is what I want to remove.

I will add a small helper that writes "<device>.<field>" into a caller-supplied 48-byte buffer using `strlen` and `memcpy`, and returns it. The dictionary getters and `READ_STRING` take a format and varargs, so rather than changing their interface I pass `"%s"` with the prebuilt key. That still goes through the formatter, but with a trivial format. Changing the `Dict_*` API or caching key strings per device would be more invasive than this path needs. The SCSI device name I build by hand: a 16-byte buffer initialised to "scsi" plus the digit for n, with everything after it zeroed, so it is already terminated for the controller's "present" check. For each m I write ':', then one digit for m below 10, or '1' followed by '0'+m-10 for 10 to 15, and then a terminator.

Edge cases: n never exceeds 3 and m never exceeds 15, so the manual digit logic covers the whole range, and "scsi3:15.deviceType" fits easily in 48 bytes. The helper checks with `VERIFY` that device, dot, field and NUL fit, so an unexpectedly long device name stops there instead of overrunning the buffer. One key buffer is reused for successive lookups inside `ReadDevice`. I still need to confirm that `READ_STRING` and `Dict_GetBool` do not keep the key pointer after returning. The earlier loop in `ReadCurrentStateDisks`, before the SCSI loop, probably builds names the same way and needs a look too.

Tests should cover the key names themselves and the defaults. Each of scsi0:0, scsi0:9, scsi0:10 and scsi3:15 should be found when present, and a missing or false controller "present" should skip all its slots. A missing deviceType should default to "disk", a missing fileName should be skipped, and a missing mode should default to "persistent". Results should match what the old formatting gave for the same configuration dictionary.